When a sparse matrix that is already in its compact layout merges its logged entries, it copies every row into freshly allocated blocks. That costs a second full copy of the slots in memory. It can fail for lack of memory when the matrix is large. The merge from the compact layout should happen in place and give the same row-ordered result.

Right now mergePending handles both layouts the same way. It allocates new cols and vals arrays sized for total plus kReadAhead, then walks the log block by block. For each row it reads the old extent, either from offsetAt in the compact layout or from rowStart and rowCount in the loose one. It copies the slots across, writes the new offset and advances. In the compact layout that is wasteful. The slots are already back to back in row order, and only the logged entries need room. So peak memory roughly doubles for no reason, and the bigAlloc can fail on exactly the matrices where merging matters most.

I'll split the compact case into a separate routine, mergeInPlace, which takes the log and total. The loose path stays as it is. The widenOffsets check before the split still applies to both paths. An in-place merge has to grow the existing slot arrays and then move rows toward the end. It probably has to go from the last row backward, so that no row is overwritten before it is read, since each row's new position is at or past its old one. It must still leave every offset written for pack(). On failure it must change nothing, including when growing the arrays fails. Rows past pendingTail have no slots. Tests should cover those rows, rows with only logged entries, and a total that crosses kNarrowLimit. They should also check that the result matches the loose-layout merge.